A modal-dialog hook that a test sets up is not tied to that test. If the expected dialog never opens, the hook can linger and act on an unrelated dialog later, and nothing reports that it stayed idle. Hooks should last only as long as the test's scope and be checkable.

Here, both chooser tests call whenModal<TestPlan> and throw away its result. The lambda picks the Siemens user page, selects row 0 of tableWidget_custom_tp_2 and clicks OK. The helper is becoming scoped: it hands back an object that keeps the hook installed while it lives and can say whether the hook fired. A discarded temporary would probably uninstall the hook straight away, before the run or rebuild opens the chooser. So each call site has to bind the result to a named const local that outlives the triggering action. I'm doing the same across the other test files. Where a hook was registered from inside another hook's lambda, I'm moving the inner one out to sit beside the outer one, because an inner object would die when the lambda returns.

In this file the chooser hooks keep their behaviour and only gain a lifetime. Adding hasActed checks here is optional, and I'll leave that for a later look. A test of the helper itself should pin down two things. A hook that never fires is gone once its scope ends and does not touch a later dialog. hasActed is false until the dialog appears and true after.